The LaTeX reader cannot yet read what a formula contains. It finds the math segment and sets its style, then always fails with a logic error saying the element reader is not available. As a result, no LaTeX formula, not even "x^2", turns into an equation. Formulas should be read into a real equation tree, so that LaTeX input can actually be converted.

Today `CMlLatex::ReadLatex` finds the math, sets the root's attribute to the variables' style slot, and calls `ReadElements`. That is a stub: it reports `kLogicError` with "CMlLatex::ReadElements: the LaTeX element reader is not available" and returns false. So every formula fails. The segments test even pins that failure down, by checking that the error message starts with "CMlLatex::ReadElements". I am replacing the stub with the real element reader, and dropping `kLogicError`.

Before the read, I reset the per-read state: failure flag, position and depth. I pass the reader a copy of the start attribute with `present` cleared. That way nodes carry formatting of their own only where a command gives them some, while the root keeps the italic variable style. When reading fails, I locate the failed text within the formula and add "at character N of the formula" to the error, so users can see where it stopped. The segments test should now expect `ReadLatex("x^2")` to succeed, stay inline, give a root with one child, and keep the italic root face. Golden reader cases and tokenizer cases cover the rest, and the convert tool gains a .tex input path.